The About box shows only English text. Its window title, version line, store prompt, OK button and the 64-bit/32-bit build note are all fixed literals, so a translation loaded for the program never reaches them. The same gap exists across the other dialogs that are now being opened up to translation. The About box should present all of its visible wording through the translation system, so that users running the program in another language see it in their own language, like the rest of the interface.

Today TSplashform builds every user-facing string with QStringLiteral. That covers the "About Quillary!" title, the "Version " prefix joined to ProgramVersion, the "Visit our online store:" label, the "Ok" button caption and the word-size note in Label3216. None of these pass through tr(), so lupdate cannot extract them and no installed translator can replace them. Object names such as "VersionLabel" and "URLPanel", and the "Arial" font family, are identifiers rather than text, so they stay as QStringLiteral.

For most strings I only need to wrap them in tr(). The version line needs more care. Concatenating a translated "Version " with the number fixes the word order to English. I will make it a single tr("Version %1") and fill the placeholder with arg(), so a translator can put the number wherever their language wants it. For the word-size note I keep two whole phrases, "64-bit version" and "32-bit version", chosen by QSysInfo::WordSize. I do not build one phrase from a number, because other languages may not phrase these the same way. The dialog class probably already has Q_OBJECT so that tr() resolves in its own context, but I should check that.

The other dialogs being converted at the same time have a subtlety this one lacks. There, captions that are later matched as keys keep their English text separately. Nothing in the splash form is read back, so plain tr() is enough here. A test should load a translator, or run without one, and confirm that the window title, the button text and Label3216 come from tr(). It should also check that the version label still reads "Version " followed by ProgramVersion when no translation is installed.